The print dialog's printer list shows the "PDF file" entry in English even when the interface runs in another language, such as German. The entry should appear in the user's language. The choice must still be recognised as PDF output and saved in the print settings under the same stored name, whatever the display language.

Today the dialog uses ComboPrinter->currentText() as the printer's identity. The printer-change handler compares that text with pdfPrinterName() to switch the printer to PDF output. The print button compares it again to ask for a PDF file name. Elsewhere the same text is stored as PrinterName, passed to QPrinterInfo::printerInfo, and located with findText. Once the PDF item's text is translated, every one of those comparisons against the untranslated "PDF file" would fail.

So I want to separate what the item shows from what it means. Each item can carry its stored name as item data, and only the PDF item's text goes through tr0. A small chosenPrinterName() accessor then returns currentData(), and every comparison and every save reads through it, including the two uses here. Lookups switch from findText to findData.

A test should print to PDF under English and under German. It should check that the last item reads "PDF file" or "PDF-Datei" as appropriate, and that a PDF is still written either way.